The GUI-side module base class header has fallen out of step with the audio-side one. It carries no licence notice. Only its copy operations are declared deleted, so the rule that an object never moves away from its host record is left implicit. The record accessor has no const form. Its sections do not follow the order of the table of operations. The header also does not say how a host call reaches the object, or that no exception may get back to the host. I want it brought into line with the audio base, with the public interface unchanged for modules.

Today the class deletes copy construction and copy assignment and says nothing about moves. Because the copies are user-declared, the compiler already leaves out the implicit moves, so an object cannot be moved. But a reader has to know that rule to see it. The host holds the address of m_record, and the record's object word points back at the object, so a moved object would leave the host with a dangling record. I will delete the move constructor and move assignment explicitly, as the audio base already does. That states the invariant and changes no behaviour.

The layout is the larger problem. The header opens with the public hostRecord, dispatch, the callHost family and getPin. After that comes a protected block with the constructor and the virtual destructor, then the protected operations from open onward. The destructor is the first entry of the table of operations, yet it appears after dispatch. I will put the protected constructor and destructor first, then dispatch and the remaining virtual operations in table order, and the non-virtual host calls after them. This matches the audio base, so both headers read the same way and the destructor's place in the table is visible. The destructor's comment will also say that it makes no host call, alongside the existing rule that only dispatch on GD_CLOSE destroys an object. The callHost bodies, including the stop taken when wqaudioMaster is null, stay as they are. Only their position moves.

hostRecord gains a const overload that returns a const pointer, again to match the audio base. I will keep it public. Module code probably hands out the record address from makeModule, and the fuzz pin probe now gets its entry points from the shared entry macro instead of writing makeModule itself, so that code probably still reaches hostRecord from outside the class. Making it protected would break that. The comment will say that makeModule hands out the address.

I will declare two new private static members. dispatcherEntry is the function the record names, with WQ_ABI, taking the record pointer, the opcode, index, value, ptr and opt, and returning wq_result_t. objectOf turns a record's object word into a WQGUI_base pointer. I am keeping them private and static because only the constructor, which fills the record, and the entry itself need them. The alternative would be public entry functions, which is what the audio base had before. That invites modules to call the entry directly and bypass dispatch, so it is the pattern I am moving both classes away from. The contract I will write down is this: dispatcherEntry finds the object through objectOf and stops any exception before it reaches the host, and a null object word is a breach on the host's side. The definitions in the source file still need checking, so that the constructor stores &dispatcherEntry in the record and the catch-all returns a neutral result.

The edge cases follow from that contract. A null object word has to be caught in objectOf, not dereferenced. GD_CLOSE has to go through dispatch and nothing else, because the object no longer exists once it returns 1. Opcodes outside GD_OPEN..GD_OPCODE_12, compared unsigned, must still answer 0. getPin keeps its single shared handle. s_sharedPin and the member order, with the callback first and then the record, stay unchanged, so the record's offset in the object does not move.

Tests should check several things. Moving a derived GUI object must not compile. hostRecord must be callable on a const object. The record's dispatcher must be the private entry and answer an out-of-range opcode with 0. A module operation that throws must not let the exception escape through the entry. GD_CLOSE must destroy the object exactly once. The host-side record check, which now goes through the shared host code, should still accept the record these objects produce.